The level meter lags behind the sound, and on a stream handed on in large chunks it can miss loud passages altogether. It only counts a chunk once every byte of it has been heard. The meter should instead show a stretch of sound as soon as it begins to be heard, and keep showing it until all of it has been heard. The test should be updated to pin down that behaviour.

Right now `LevelTracker::takeHeard` takes stretches from the front only while their end is at or below `heardBytes`, folds their peaks and full-scale flag together, and pops them. A stretch that is partly heard adds nothing, so the meter stays flat while a loud frame is actually playing. It only shows that frame after the whole frame has been heard, and by then the meter shows it late or the next stretch hides it. I want each stretch to record its start as well as its end. Any stretch whose start lies below `heardBytes` should count. Only a stretch whose end is at or below `heardBytes` should be dropped, so a stretch still being heard counts again on the next call. I keep it a whole-stretch measure and do not try to split peaks inside a stretch, because the tracker only keeps peaks per stretch.

The test needs new numbers. The quiet stretch covers bytes 0 to 4 and the loud one 4 to 8. The first call used 6, and with this change the loud stretch would then already count, so the first call should use 4. That also pins the boundary: a stretch starting exactly at `heardBytes` does not count yet. Calls at 6 and then 8 should both report 32767 and 32768 with full scale, which checks that a partly heard stretch is counted again. A final call at 8 should give zeros, once the loud stretch has been dropped.